The exam analysis is gaining charts for its figures, but the test that runs each job both in memory and through the IDispatch host against the fake application cannot see them. Charts made through ChartObjects never reach the in-memory model, so the two workbooks would not compare whole. No case covers the exam analysis with a settings sheet either, and that sheet is what turns on the figure sheets. The test should cover charts end to end and fail if a title or the legend is not actually shown.

Right now run_case drives the job through win::DispatchApplication over the fake, resets the jobs, and releases the fake. It then compares the workbook against the one from the memory run. exam_book builds only the 成绩 sheet. Nothing in the current cases makes the job build its figure sheets, so the chart path is never exercised. The fake does record each chart made through ChartObjects.Add as a FakeChartRecord, but those records sit in the fake's context. The workbook being compared is unaware of them.

So after the COM run, while the fake is still alive, I walk fake_charts(fake) and add each chart into wb.mem_sheet(made.sheet) through add_chart. Then both runs hold the same charts, and the existing whole-workbook comparison covers series, position and titles. I would rather do this than write a separate chart comparison. The fake keeps title text only while HasTitle is on, so I also check that the legend is on. I check that title_shown equals a non-empty chart.title, and that each axis flag equals a non-empty axis title. That catches a host that forgets HasTitle or HasLegend, which the text comparison alone would miss. The checks must run before fake->Release(), and after the jobs reset releases its wrappers.

For input, exam_book gains a defaulted with_settings flag that adds a 分析设置 sheet with a 语文 row holding a full mark of 100 and an excellence line of 90. Existing callers stay the same. I add a case, "exam analysis with the figures and their charts", using the same script as the top/bottom bands case and expecting Completed. That case pins charts placed on cell edges, series, titles and legend all matching the memory run.